The launcher and the player each carry their own copy of the design-font setup, and the launcher takes its message-box reporter from the medium library. The two programs should share one font mapping and one widget-level reporter, so their windows render alike.

Right now the launcher's entry point builds a medium::MessageBoxReporter and calls launcher::MapDesignFonts. That function guards itself with a static flag and substitutes Liberation Sans for "MS Sans Serif" and "Arial". The player has its own InstallLayoutFonts with the same guard and the same two mappings, plus "MS Serif" to Liberation Serif. Each program also builds fonts through its own local helper: DesignFont in points for the launcher, LayoutFont in pixels at 96 dpi for the player. Twips helpers exist separately as well. The copies can drift, and a message box reporter is widget code that probably belongs beside the other UI helpers rather than in the medium library.

I'll move font installation, both font constructors, Twips and the message-box reporter into a shared ui layer. The launcher then calls the single installer, which covers the superset, including the serif mapping, and keeps the run-once guard. The medium-folder and config-reader headers move to their presentation home, so includes and the launcher tests need updating too. Tests should check that all three substitutions hold after one or more calls, and that launcher labels keep their designed families and point sizes.